When a run lasts past midnight, the run report is wrong. The process time should show every elapsed hour (for example 26 hours, not wrapped at 24). The starting date and completion date should reflect the actual days involved. Reports of long, overnight jobs must be trustworthy.

The run report has a block with PROCESS TIME, STARTING DATE and PROCESS COMPLETE lines. Probably the elapsed time is formatted like a time of day, so anything over 24 hours wraps around and the hour count is lost. The date lines also seem to be derived in a way that doesn't account for the clock moving to a later day during the run. I'll format the duration as a plain count of hours, minutes and seconds that can go past 24. The completion line should come from the clock reading at the end, not from the start date plus a time of day.

To pin this down, I'll use the fake clock. When the zipper reaches tag 1, advance it by 26 hours, then detach the onPump hook so it fires only once. The test expects "26:00:03" for process time and 14.12.2026 on both the starting-date and completion lines, with completion at 16:05:03. Those expected values depend on the fixture's start time, so I should double-check them against it. The odd spacing in each label has to match the formatter exactly.